The "Images to PDF" tab in the main window is an empty page. The image conversion settings form needs to live there, so users can set output format, PDF layout, scaling, watermark and adjustment options. The form should start with its saved settings loaded and its rule row buttons visible. It should be able to close the app, and it should follow light/dark theme changes the way the PDF manager tab does.

Right now the MainWindow constructor builds the tabs and puts only the PdfManagerForm into pdfToImageTab through placeForm. imagesToPdfTab stays empty. changeEvent refreshes the theme only for pdfManagerForm and the toolbar. The ConvertImageForm class exists now. Its handlers run only while its ready flag is set, so loading settings has to happen with the flag off, or every widget update would fire previewRequested and other side effects. I'll put the setup in a helper, createConvertImageForm. It creates the form, connects closeApp to OnCloseApp, turns ready off, shows the rule buttons, calls loadSettings, turns ready back on, and places the form in the tab. A pointer member and a forward declaration go in the header.

changeEvent also has to call convertImageForm->refreshTheme() so the form's icons swap with the scheme. The test should check two things. Tab 1 holds an adjustDeleteButton that is checked, which shows the settings load ran with the buttons shown. tabResetButton carries _ResetWhite24.png in the dark scheme. After a scheme change, that icon probably needs checking as well.